The tool query test claims a number 7 drill (0.201 in) and a 5.1 mm drill stay apart under the diameter match, but the shop library fixture holds neither tool. The check for 5.1 mm expects no match at all, so it passes whatever the tolerance is and proves nothing. The library should hold both drills, and each size should find only its own drill, so a tolerance loose enough to merge them fails. Setting a thread mill's single pitch in the fixture should also read as plainly as setting its pitch range.

Today the fixture in `ToolQueryTest::SetUp` writes sixteen tools to "Shop/Mixed.json". Each is wrapped in a small `numbered` helper with a hand-typed number from 0 to 15. The diameter test brackets the tolerance around 6.8 mm: 0.68 cm plus or minus 0.00019 cm still finds tools 1 and 9, and 0.68 cm plus 0.0005 cm finds nothing. It then says a number 7 drill and a 5.1 mm hole stay apart, and checks that a 0.51 cm query is empty. No tool in the library is anywhere near 5.1 mm, so that assertion holds whether the matcher separates those sizes or not. The comment describes a case the fixture never builds.

The fix is to put both tools in the library: `drill(0.201).inches()` for the number 7 drill and `drill(5.1)`. Then 0.51 cm must find only the 5.1 mm drill, and 0.51054 cm (0.201 in converted) must find only the number 7 drill. The two differ by 0.0054 mm. That is a little more than the 0.005 mm step the 6.8 mm assertions already expect to fall outside the tolerance, so the pair sits right where a slightly looser matcher would start merging them. Checking both directions pins it from each side. The inch drill also covers the unit conversion on a size that is not a round fraction.

I add both drills at the end of the list, so every existing number stays put and the other assertions keep their meaning. Appending by hand would mean typing 16 and 17 and trusting they match each tool's position. Instead I build a plain vector of specs and number them in a loop by index, so each tool's number is its place in the library. The `numbered` free function goes away. The numbering rule becomes one comment and one loop, and the next added tool can't get a wrong number. I copy each spec before calling `withNumber`, since that builder mutates and the source vector is const.

While I'm in the list, the 6 mm thread mill with a fixed 1.5 pitch is built with an immediately invoked lambda because `ToolSpec` has no builder for a single pitch. I'm adding `withPitch` next to `pitchRange` in the spec struct so that entry becomes `threadMill(6).withPitch(1.5)`. I'm also updating the comment on `threadMill` to point at `withPitch` instead of assigning `.pitch` directly.

Two new drills ripple into assertions that count or list by type. The "drill" type query now expects 1, 3, 4, 9, 16, 17. The no-criteria query lists 0 through 17, `count()` becomes 18, and `item(18)` is the first out-of-range index to return null. The spot drill, tap, end mill and 6.8 mm queries shouldn't change: the new tools are plain drills at about 5.1 mm with no pitch. The pitch tests probably ignore drills without a pitch, but I still need to read the rest of the file for queries that combine the drill type with other criteria, or that depend on the library's size, in case any of them now pick up tools 16 or 17.

The test should pin down exactly what the old comment promised. Each of the two nearby sizes, in its own unit, matches only its own drill. The existing ±0.00019 cm and +0.0005 cm bounds around 6.8 mm stay as they are, so together the assertions catch a tolerance that is too tight or too loose.